The compressor's per-sample loop does all of its work for one sample before starting the next: drift, input colour, detection, gain computation and output stages. This makes it slow when the controls are at rest, because each sample waits on the recursive filters and followers. I want steady-state processing to be faster while producing exactly the same output, including while controls are being automated.

At present, runSampleLoop walks each sample through everything in order. It updates drift when not bypassed and recomputes the derived values when a smoother advances or the vintage ramp moves. Then it reads the smoothed input gain, output gain, smash, push, glow and vintage and runs the whole chain. The recursive stages (detector, followers, filters) form dependency chains, and because the independent work sits in the same loop body, the processor cannot overlap much of it. I plan to split the body into three stages: input (gain, drift, transformer, vintage shaper, pad), dynamics (detector, followers, gain computer) and output (gain, colour, output gain, DC filter, limiter). Each stage runs over a stretch of up to StageChunk::maxLength samples, and a small chunk holds the pre-gain samples and the gains between stages. The shared block, inputs, channel count and link target go into a SampleLoop.

The stretch length is the main risk. If any smoother is ramping or the vintage ramp moves, the derived values change per sample, so the stretch must be one sample. That needs a new isAnySmootherMoving query on the smoothers. Otherwise the stretch is the maximum, and the last chunk is clipped to the remaining samples. advanceSample is now called once per stretch instead of once per sample. With a stretch of one that is the same as before. With a full stretch it should only be correct if nothing is ramping, so that call needs a check. A test should compare output sample for sample against the old path for static settings, for automated controls, for block sizes not divisible by the stretch, for bypass and for link changes.